When an MP4 picture has corrupted slice data, the decoder still produces a frame, covers the damage over, and only logs a complaint. That frame is handed out as if it were good, so extraction writes a silently broken image. Such a frame should instead fail as an error of that frame number, naming the file and saying it is damaged. This should hold with one decoder thread or several. Reading should go on from later frames.

Today ContainerMovie::frameInto fetches the picture for frame n and converts it to BGR unconditionally. Whether the decoder had to conceal errors in it plays no part, so a damaged reference picture comes out as an ordinary frame. The fix I'm making is to check the decoded frame with VideoDecoder::isDamaged and throw a MovieError built by a new damaged(n) helper. The complication is that frame threading drops the damage mark. So when the decoder complains I switch the movie to one thread, kept in oneThread_ and read through decoderThreads(), and fetch frame n again. changeOptions must then stop rebuilding the decoder with a different thread count once oneThread_ is set. Trusting the log alone, or forcing one thread always, would either miss the frame or cost speed for every file.

The test builds an MP4 with bits flipped in the middle third of the first picture after the second key frame in stored order. With threads 1 and 0, frames before that GOP must decode normally. Asking for the damaged frame, both by reading on and by jumping back to it, must raise an error that carries that frame, a reason containing "damaged", and the file path. Frame 2·gop must still decode afterwards. The extraction CLI test should check that the run stops there, or with --keep-going resumes at the next key frame.